Copying a clip out of a long recording should not mean reading the source from its beginning. A clip near the end should cost roughly what a clip near the start costs. It must still hold every packet of its stretch from every stream: pictures, sound, and subtitle lines that come long after the previous one. That includes sources where sound is muxed seconds ahead of its pictures, and MP4s whose pictures are stored out of order. When a disk fills up mid-clip, that clip should be lost with the system's reason and no leftover file, and the following clips should still be tried. A stop should be reported as a stop.

Today the copy path of `writeClips` probably walks the source's packets from the beginning until it reaches each stretch. It calls `stopRequested` about once per packet it reads. A clip six seconds into a ten-second file therefore costs nearly the whole file, and an hour-long recording makes the last clip very slow. The fix is to seek close to the clip's first picture. What I have to get right is what "close" means for streams other than the pictures.

The obvious approach is to seek on the video stream to the keyframe at or before the stretch start and copy from there. That is correct for plain Matroska with sound and for an MP4 with B-frames. In the MP4 case the keyframes with `-g 25` at 25 fps sit on whole seconds, so a stretch asked for at 6100 starts at the keyframe at 6000. That keyframe becomes the clip's `startMs`. It goes wrong in two cases. When sound is written in three-second chunks, the sound packets for the clip's pictures sit in the file well before the keyframe, and a video-based seek skips past them. A subtitle line at 6200 whose previous line was at 500 should not be a problem for position, but if the container's index or interleaving leads the seek somewhere odd, the line could go missing. So after seeking I need to check, per stream, that nothing the clip needs lies before the seek point. Where it might, I back off further or fall back to reading from the start. That is why the test expects a real skip only for plain Matroska sound and for the MP4, and accepts a full read for the subtitle and chunked-sound sources.

The rule for which packets belong in a clip stays the same. Pictures run from the clip's first shown time through its last. Every other stream runs from the clip's first picture up to a frame past the later of the stretch end and the clip's last picture. The test computes this by taking the source packets through ffprobe, rounding shown times to whole milliseconds, and comparing sizes in order per stream. That pins down both that nothing is lost and that nothing is duplicated after a seek. It also asserts that no stream that has packets in the source ends up with an empty expected set. That guards the test itself from passing vacuously.

To measure skipping, I count calls to `stopRequested` (the lambda never says stop) and require fewer than half the source's total packets for the rows that should skip. This relies on the writer asking once per packet read, so I keep that contract.

Separately, write failures must stay per-clip. Under `withFileSizeLimit(20000)`, a copied clip of one and a half seconds exceeds the limit. The clip must come back unsaved with the error "File too large", its temporary part removed, and `lost` at 1. The next clip, a single frame, must still be written, so the folder holds only EVENT0002.mkv. I need to check that the write error from the muxer is turned into that message rather than a generic one, and that the loop over stretches carries on.

Finally, when a stop abandons clips, the results have to say so, with `results.stopped` set, not only a lost count. The recorder and the scan command then need to read that flag, so that a stop during cutting ends the run as Stopped, counts the clip as lost, leaves it out of events.csv, and makes the scan report "interrupted" with exit code 130.